When a JavaScript evaluation in the view driver times out, its result can still arrive later. The callback then writes into stack variables that no longer exist, and this can crash the test harness or corrupt memory. A late result should be dropped harmlessly.

Right now `ViewDriver::eval` declares `result` and `done` on the stack. It hands `runJavaScript` a lambda that captures everything by reference, and it pumps events with `processUntil` until `done` is set or `timeoutMs` runs out. On timeout it returns and the frame goes away. The callback is still queued, though, and when it fires it writes through dangling references. I can't cancel the pending callback, and waiting without a bound defeats the purpose of the timeout. So I'll have the result live in its own heap state that the callback owns.

I'll put a small `Answer` struct behind a `std::make_shared` pointer and capture it by value in the callback, so a late answer just updates an object no one reads anymore. The wait predicate can still capture the local pointer by reference, because it only runs inside `processUntil`. `<memory>` needs to be included. `PageProbe::eval` has the same pattern and needs the same fix. A test should force a timeout, keep the event loop running afterwards, and check that nothing crashes and the call returns an invalid QVariant.